When a program asks for full screen, the live platform layer switches the display into a mode of the requested size. That flickers, disturbs the rest of the desktop and fails outright when the display has no mode of that size. Where the GL driver can draw offscreen, full screen should leave the desktop's mode alone. The window should cover the display, and the program's picture, still rendered at the size it asked for, should be scaled up to fill it. The program must keep seeing its requested size. Swaps should also be counted for the frame-time benchmark.

Today this file maps the WGL calls onto SDL. wglCreateContext records a Context holding the SDL context and a flag for whether the swap interval has been set. wglMakeCurrent makes the context current on the window's SDL window and sets the swap interval to 1 the first time. SwapBuffers simply calls SDL_GL_SwapWindow. Everything the program draws therefore lands straight in the window's default framebuffer. That only works at the requested size because the display mode was changed to match.

The window side now gains a scaled kind of window. It is borderless, desktop full screen and at the display's bounds, with a pictureWidth and pictureHeight it reports to the program as its client size. On such a window the default framebuffer is the display's size, so drawing into it directly would land in a corner at the wrong scale. I give each Context its own live::OffscreenFrame and keep it bound while the context is current. The program draws into it as if the window were the picture's size, and SwapBuffers presents the frame to the SDL window, which blits it scaled, instead of swapping directly. I considered rescaling the program's viewport or projection instead. I rejected it because the program sets those itself and would fight me on every frame.

In wglMakeCurrent I attach the picture after the swap interval is set. For an unscaled window nothing changes. If the frame already exists I rebind it, since Present presumably unbinds it. Otherwise I create it at the picture's size and set glViewport to that size. GL's default viewport is the drawable's size at first make-current, and here that is the display. If creation fails, wglMakeCurrent returns FALSE, although the SDL context is already current by then. In SwapBuffers I look up the current context with SDL_GL_GetCurrentContext. I present only when the window is scaled, the context has a frame, and the current SDL window is this window. Otherwise I fall back to the plain swap, so a swap on a window whose context lives elsewhere stays unaffected. One frame per context assumes a context serves one scaled window, which fits how these programs are written.

The swap interval becomes 0 when live::FrameTimesWanted says the frame-time benchmark is running, and stays 1 otherwise. Each SwapBuffers that finds its window with a pixel format calls live::NoteFrameSwapped. The benchmark then sees every frame, whichever path presented it.

Tests should pin down several things. A scaled window's context draws at the picture's size with that viewport, and a swap shows it stretched over the display. Making the same context current again reuses the frame rather than making a new one. Unscaled and true full-screen windows keep the old direct swap. With frame times wanted, the interval is 0, and every swap is counted.